An action button's icon and label don't sit together in the middle of the button. The label takes up all the spare width instead of being as wide as its text. I want icon and text centred as a group, with the text still eliding when the button is too narrow.

Right now `ElidedLabel` sets its horizontal size policy to `Ignored`, and `ActionButton` adds it to the row with stretch factor 1. The row also gets a trailing `addStretch()`. The label therefore swallows every spare pixel, and the stretch gets almost nothing. The text is drawn at the left of that wide area, so the icon-plus-label group looks left-aligned rather than centred.

I could tweak the stretch factors, but that leaves `Ignored` in place, and Qt would still disregard the label's size hint. Instead I'll drop the `Ignored` policy and the stretch factor. The label will then report what it really needs. `sizeHint` will be the text's `horizontalAdvance` plus 2 pixels of slack for rounding, by the font's height. `minimumSizeHint` will be 0 wide, so the layout can still squeeze the label down to nothing, and the existing `paintEvent` elides the text.

The height stays the font height either way. An empty label collapses to 2 pixels.

The action-buttons screenshot should show the icon and text centred together. A test should pin down that a long label elides instead of forcing the button wider.